The printing tests that start their own CUPS daemon misbehave when run as root from a folder of mode 700 such as /root. Root's cupsd runs its backends and filters as lp, and lp cannot enter that folder, so tickets and pages never arrive. A test process that is killed, by a time limit or a crash, can also leave its daemon running and its temporary folder on disk. The tests should print both a raw ticket and a drawn page from such a folder, leave the folder's mode unchanged, and leave nothing behind however the process ends.

Today the suite's fixture gives each test a daemon (`cupsd`) and a socket listener (`oyente`). One printing test, `ConLosValoresDeFabricaElPulsoVaComoBytesYElTicketSegunLaCola`, loops over the raw queue "TicketsCaja" and the driver queue "Paginas". For each one it applies the factory settings, prints the demo sale, and expects two jobs on the listener: first the drawer pulse `kPulso`, then either the expected raw bytes or something starting with "%PDF". `CupsdPrueba` holds its folder as a plain `QTemporaryDir` member, so the folder always sits under the tests' temporary folder. As root that path can run through /root. Because the daemon runs its backends as lp, a mode-700 folder on the way means the backends cannot reach what they need there. Cleanup also relies on the destructor alone, so a killed process leaves a live daemon and its folder behind.

The fix mostly lives in `CupsdPrueba`. It gets a constructor that takes a `base` folder. It checks, from a forked child that drops to lp's uid and gid, whether lp can get through every folder on the way. If not, it puts the daemon's folder in the system's temporary folder instead. That folder is then watched by a guard in its own session, which removes it once the test's end of a pipe closes. The daemon is also asked to end when its parent does. I could have chmod-ed the folder open instead, but that changes the caller's folder. Relocating keeps the mode untouched, and that is exactly what the test will check. Guessing from the path (say, "starts with /root") instead of testing lp's access would miss other mode-700 parents.

In this test file, the loop becomes a free function, `TicketYPagina`, that takes a `CupsdPrueba&`, an `OyenteSocket&` and the `AvisosRegistrados&`. That lets the same checks run against a second daemon that is not the fixture's. The existing test just calls it with `*cupsd` and `*oyente`, so it keeps the same checks.

The new test `DesdeUnaCarpetaCerradaImprimeYNoDejaNada` skips unless euid is 0, since only root's service switches accounts. It makes a `QTemporaryDir`, chmods it to 0700, makes a "pruebas" folder inside as the base, and starts its own `CupsdPrueba` with a raw queue and a driver queue on its own listener. Then it runs `TicketYPagina`. Starting that daemon means `cupsSetServer` now points at the local one. A small RAII struct restores the suite's server on scope exit, so the following tests are unaffected even if an ASSERT returns early. After the scope closes, the test checks four things: the daemon's folder no longer exists, the base is empty, `kill(pid, 0)` fails, and the folder's mode is still exactly 0700.

The second test, `UnProcesoMatadoNoDejaSuServicioNiSuCarpeta`, covers the killed-process case. It starts a helper found through `testutil::helperPath("cupsd_huerfano")` and reads one line from it, either "pid folder" or an error. If cupsd is missing, it skips. Otherwise it checks the pid is alive and the folder exists, SIGKILLs the helper, and polls every 50 ms, for up to 15 s via `QDeadlineTimer`, until the daemon is gone and the folder removed. The generous limit leaves room for the guard's own wait of up to about 10 s for the daemon to exit. The helper program itself still has to be written and added to the build, next to whatever builds the other helpers.

Edge cases: the killed process's destructors never run, so nothing in-process can clean up. That is why the guard lives in a separate session and the daemon follows its parent. A reused pid could in principle make `kill(pid, 0)` succeed falsely, but within seconds that is unlikely. The new includes (cups, unistd, sys/stat, csignal, QProcess, QDeadlineTimer, QTemporaryDir, QFileInfo, testutil.h) come with these tests.